Saving settings writes one key at a time, and each write replaces the whole profile file. A crash partway through leaves a mix of old and new settings, and loading fills in missing defaults one write per key. I want a group of keys written to the file as a single whole-or-nothing replacement. Any refused key should leave the file untouched.

Today WriteProfileString validates one entry, reads the file, splices one line in, and atomically replaces the file. That makes each key atomic, but SaveSettings and LoadSettings loop over kSettingsKeys calling it per key. So a save is many separate replacements, and a crash can leave half the settings new. I'll pull the validation and splicing into a helper that edits an in-memory string and leaves it unchanged on refusal. A batch call then applies every entry in order to the read content, refuses the whole batch if any entry fails, and does a single replacement at the end. WriteProfileString becomes a one-entry batch, so its behaviour stays in one place. The newline convention is judged from the content's first line at each step, which probably handles a missing file that gains lines.

The settings loops collect entries and write once. The test should pin two things. First, entries that update an existing key, add a new section and append to an earlier section all end in the right order, with the leading comment kept. Second, one bad key in a batch leaves the file byte-identical, including the entries before it.